Switching the current option set from the command line asks whether to save the current set, even though the program never loaded it and so holds no unsaved changes. The prompt, and any save, should only happen when this run actually has the current set loaded.

Switch takes options() and offers to save it when m_nLoadError is 0. options() probably loads the current set on first use. So a command-line switch that never touched the current set reads it, then asks to save it. That question is pointless, and answering yes rewrites a file with exactly what was just read from it. The existing guard against sets that failed to load (wrong magic) stays.

Rather than add a separate flag for command-line use, I check options_ directly. A null pointer means this run has not loaded a set, so there is nothing to save. The save offer now needs options_ to be non-null and its load error to be zero. After that point I create an empty COptions if none exists, then continue with ResetForNewFile as before. The comment gets rewritten to cover both reasons for skipping the save. Tests should pin down three things. A switch with nothing loaded must neither prompt nor write. A loaded, clean set must still be offered for saving. A set that failed to load must still not be saved.